While a chat tree is built, each builder thread holds all of a chat part's message records in memory as one block before writing it to the temporary spool. For large chats that is megabytes per thread. The records should go to the spool in modest pieces so that memory stays bounded.

Today QRecordedMessages::keep walks every message of the part and appends each record to a single QRowSpool::Block. Only at the end does it call spool.add once and return one Extent, which takeParts pushes onto built->messageBlocks. The whole part therefore sits in memory at once on every builder thread. The fix is to flush the block whenever its bytes reach a threshold of a few hundred kilobytes, then flush the remainder at the end. Because one part can now produce several extents, keep should append to the caller's messageBlocks vector instead of returning one, and the call in takeParts changes to match.

Other builder threads probably share the spool, so consecutive flushes may or may not be adjacent. When a new extent starts exactly where the last one ends, I merge it into that one so the list stays short. An empty block is never added. The reading constructor takes a count of records and reads them back in order, so it should be fine with split extents, but that needs a look. A test should cover a part larger than the threshold, a part with no messages, and interleaved writers, and confirm the records read back in order.